Framed journal files, such as the patch journal and the repair record, are read by a helper in the checksummed-lines utilities. That path is separate from how the rest of the installation is reached. All reads of these files should go through the one installation access path, so they follow the same rules as every other file the patcher touches.

Today ReadFramedFile opens the name with openat using O_NOFOLLOW and O_CLOEXEC. It treats ENOENT as "not present" and returns true. It loops on read with a 64 KiB buffer, retries on EINTR, and reports errno on failure. It never checks that the file is a regular file. A FIFO at that name would therefore block the open, and the helper has no notion of the installation root. The callers, meaning the repair record parser and the patch journal, are moving to InstallDoor, which reaches paths with link-following rules and reads its own files through ReadOwnFile. Keeping a second reader would leave two places deciding how a journal is opened.

So I am deleting ReadFramedFile and its declaration, and leaving a header note that points readers to InstallDoor::ReadOwnFile. Any remaining callers must switch over first, and the build will catch any I miss. Tests should cover these cases: a journal that is a link or a FIFO is refused without hanging, a missing journal counts as absent, and the repair and patch journal recovery tests still pass.